Two series evaluations in this numeric code, `log_ratio` and the mean factor in `optical_depth_from_log_ratio`, always evaluate their full polynomial even when the argument is so small that the higher terms fall far below double precision. These functions sit on a hot path, so they should skip terms that cannot change the result while keeping full accuracy.

Today `log_ratio` computes v = (t1 − t0)/(t1 + t0) and, when |v| < 0.01, evaluates 2v(1 + v²/3 + v⁴/5 + v⁶/7 + v⁸/9). `optical_depth_from_log_ratio` evaluates the series for the mean up to l⁷/8! whenever |l| < 0.03. For very small arguments most of these terms add nothing at double precision, yet every call pays for them. I want a cheaper branch for tiny arguments in front of each existing series. For `log_ratio`, when |v| < 1/1024 I stop after v⁴/5, since the dropped v⁶/7 term is negligible relative to 1 there. For the mean, when |l| < 1/512 I stop at l⁵/720; the remainder is under 1.2e-20. I keep the thresholds as powers of two so the comparisons are exact, and I keep the existing branches and the `std::log` fallback unchanged for larger arguments.

A test should compare both functions on either side of each new threshold against the long series or a high-precision reference. It should check agreement to within an ulp or so and continuity across the boundary, including negative arguments and zero.